When a disc folder holds several playlist files with identical content, analysis keeps only the first as a title and silently drops the rest. Each duplicate still takes its number, but nothing records which title it duplicated. So the user cannot tell that a dropped file is really the same as a title they can see, and anything that later refers to a duplicate by name cannot be tied back to a title. Each kept title should carry the names of the files found to be duplicates of it, and this should hold however the duplicate was detected.

Today KeptFiles answers only yes or no. `duplicateDigest` puts the digest into a QSet and reports a duplicate when the set does not grow. `duplicateContent` first compares the whole bytes against a QMultiHash keyed by qHash, for files that fit the 16 MiB byte budget, and then falls back to the digest. Because neither container remembers which file first supplied a digest or a byte string, `AnalyseBlurayFolder` can only bump `counter` and `continue`. It has no title to attach the duplicate to.

I'll have both methods take the index the file would get as a title and return the index of the earlier holder, or -1 when the file is new and now kept. To do that, the digest set becomes a QHash from digest to index, and the byte store holds a pair of bytes and index. Storing an index rather than a pointer or reference to the title matters, because `analysis.titles` grows as titles are appended and that could invalidate a pointer. I could instead keep returning a bool and then search the titles for the matching digest, but titles do not keep their digest, so recording the index at insertion time is simpler. A new file's index is `analysis.titles.size()`, taken before the title is appended. When `duplicateContent` falls back to the digest, it passes the same index, so both stores agree.

That index is only right if every file that gets recorded as kept really is appended at that position. I still need to read the rest of the loop after the check, starting at the empty-playlist branch, and make sure no path skips the append. Otherwise a later duplicate would land on the wrong title or fall outside the vector. The title type also needs a `copies` string list. Tests should pin down several things: two identical playlists, where the second name ends up in the first title's copies; three identical files, where both extra names go to the same title; a duplicate caught by the byte comparison and one caught only by the digest; and numbering that still advances past each duplicate.